Today the messenger offers two ways to be told about a posted message number. One is a callback tied to a context object. The other delivers a custom Qt event that the receiver must catch in customEvent. There is also an extra InformReceivers overload taking a number and a parameter. This duplication makes the API wider than it needs to be. I want posted messages delivered only through context-bound callbacks, with one clear way to register, and with the docs and tests to match.

Right now a TPostEntry either carries a Callback or leaves it empty. DeliverPosted checks the entry is alive, that the application isn't being destroyed, and that Target still exists. It then calls the callback if there is one. Otherwise it builds a TPostedMsgEvent and sends it synchronously to the target with QCoreApplication::sendEvent. The event path needs its own registered event type, a QEvent subclass, and a second AddReceiverForPostedMsg overload. Receivers have to override customEvent and compare event types. The callback overload already covers this use: the context plays the same part as the receiver, and it is tracked by the same QPointer.

So I'll drop TPostedMsgEvent, its EventType registration, the receiver-only overload and the InformReceivers(int32_t, QVariant) convenience. Senders can write TMsgInfo directly. The QEvent include goes away. With only one way to register left, every entry has a callback, so DeliverPosted just tests Target.isNull() and calls it. The header comments need updating. The callback overload's comment should now say the context is a main-thread object and that a registration may stand more than once. RemoveReceiverForPostedMsg's comment should say it removes the first callback registered with that context.

Any callers of the removed overloads must move over. I'd probably grep for customEvent handlers and TPostedMsgEvent users. In the tests, the helper that overrides customEvent becomes a Listen method that registers a lambda with itself as the context. The tests should still check several things: delivery happens only when events are processed, it happens in registration order, and duplicate registrations are delivered twice. Delivery must also land on the main thread when posted from a worker. Receivers that are destroyed or unregistered must never be called, and a destroyed messenger must deliver nothing.